When a new archive record is numbered by a prefixed counter on the local database, the counter query takes the largest cut-out piece of the ID column across all matching rows. The engine cannot answer that from the column's index, so every save reads the whole register, and this gets slower as the register grows. The counter should come back just as fast on large registers and give exactly the same number as now for every rule (C, Y, M, D), prefix, width, date part and extra condition. That should hold whatever odd values the column already holds.

Today `VelQueryRules::counterStatement` builds the counter as the maximum of a substring of the column, filtered by a prefix condition on the same column. For SQLite that form forces a full scan: the engine has to compute the cut for every row before it can take the maximum. The local SQL translation is also gaining an index range beside a prefix condition on a schema text column. So for the standard dialect I want the maximum taken on the column itself, with the cut applied to that single value. The statement should then read `SELECT SubString(MAX(ARCHIVE_ID) FROM ...`, and SQLite can answer it by looking up one end of the index range.

This rests on truncation being monotone. Every row that passes the filter shares the prefix and date part, and cutting a fixed position and length from strings that share a head keeps their order, possibly making some equal. So the cut of the greatest value equals the greatest cut. NULLs are ignored by MAX in both forms. I leave the SQL Server form alone; it is probably still the maximum of the cut, and it serves as the reference.

The test has to stress the monotonicity claim with values that do not look like counters. It should include zero-padded and unpadded numbers, letters, Chinese text, a bare prefix, the prefix with no dash, another prefix, dated IDs with wrong or short dates, a lower-case prefix that the case-sensitive prefix test must exclude, and a NULL row. The cases cover each rule, a width narrower than the stored digits, an empty prefix, a prefix that nothing matches, and an extra WHERE on the type column. For each case I assert that the standard statement starts with the MAX-inside form. I then run it and compare the result with the SQL Server statement rewritten to `substr(` so that SQLite accepts it. Comparing the two dialects' statements on the same data pins down "same answer" without hard-coding expected counters.

I still need to check that the translation rewrites `SubString(MAX(...) FROM ...)` correctly when MAX is nested inside it. I also need to check that callers reading the scalar, such as the bench for query adds, which now shares its register fill through `bench::fillRegister`, expect nothing different.